The StompClient wire tests check frame parsing, handshake errors and receipts, but nothing checks that sockets get released. A client that fails its handshake, or one that is torn down after receiving frames and peer closes, could leave a file descriptor open, and the tests would still pass. In a long-running process that talks to a broker and reconnects often, such leaks pile up until the process runs out of descriptors. The tests should fail whenever a failed or closed session leaves a descriptor behind.

Right now ReceiveFramingTable runs each case against a FakePeer and resets the client at the end of the iteration. That reset is what closes the socket so the peer's script can finish. HandshakeFailures drives several bad handshakes and also checks that an idle client reports "Not connected." on Receive and Send. None of these tests look at process resources. So if an error path, for example a handshake rejected by the peer, returns without closing its socket, nothing notices.

The simplest observable measure on Linux is the number of entries in /proc/self/fd. I plan a small helper beside unusedPort that lists that directory through QDir with Files and System filters and returns the count. I take the count before the scenarios and compare it after everything is torn down: after the whole case loop in the framing table, and after all the scoped blocks in HandshakeFailures, with a message saying failed handshakes close their sockets. Comparing totals is better than tracking specific descriptor numbers, because descriptor numbers get reused. The check also covers the FakePeer's own listening and accepted sockets, so peers must be fully destroyed before the check runs. That is why it sits outside the scopes and loops. Listing the directory probably opens a descriptor of its own during the listing. That happens in both measurements, so it cancels out.

I still need to confirm that the client closes its socket on every failure path. If it doesn't, these expectations will fail, and the client code must then change to close the socket on handshake errors and peer-close paths.